Plot files are written, and write failures reported, inline in the profile plot code. The picture-check side needs to write plots too, and every plot file for the user should go through one atomic writer with one consistent way of reporting failures.

Today WriteProfilePlot returns an OutputError carrying NothingToPlot when the SVG is empty. Otherwise it calls files::WriteFileAtomically(path, svg, write) and wraps any error_code in a message naming the profile plot and the path. The picture-check code needs the same write-and-report step. Copying that block would let the two paths drift, so I want one shared plot-writing helper, reached through grade/PictureCheck.h, and WriteProfilePlot should simply return its result. The empty-SVG check stays in WriteProfilePlot, ahead of the write.

The helper has to keep the error_code in the OutputError. I still need to check its message wording against the current "Cannot write the profile plot to" text, since tests or users may match on it. Alongside this, the scan-line and aperture bounds in GradePicture become named constants, so picture checks can share the limits. Tests should pin down three cases: an empty SVG gives NothingToPlot, a failed write gives an error holding the path and the code, and success gives an empty error.